The argument-reading loop for commands that take one SOURCE, the volume selection options and --json is written out inside `candidates`. Other commands of the same shape need the same parsing, and copying the loop lets their error messages and rules drift apart. That parsing should live in one shared place.

Today cmdCandidates walks args itself. It lets takeSelectionOption consume selection flags and reports any error it returns. It sets json on --json, rejects any other dash-prefixed argument as an unknown option, takes the first bare argument as SOURCE and refuses a second. It also complains when SOURCE is missing. Every message is prefixed with "candidates: ". Other commands probably parse the same way, so I want this loop in the volume selection code, next to takeSelectionOption, declared in its header. The command name becomes a parameter so each caller keeps its own prefix. The helper returns kOk or the usageError code, and the caller returns that code as is.

I keep the helper narrow and do not extend it with per-command checks. The check in candidates that rejects o.candidate, o.heap and o.sectorsPerCluster stays in the caller, after the call. An empty argument is not dash-prefixed, so it reaches the SOURCE branch, where it leaves SOURCE empty or counts as a second SOURCE; I leave that unchanged. Tests should pin down each message text with the "candidates" prefix: the unknown option, the second SOURCE, the missing SOURCE and a selection error. They should also check that --json still sets json.